The random action generator still steers around several editor faults through its `faults_` settings. It avoids pointer creation when the view is fractional, avoids editing graphics on scaled layers, avoids general pastes, forces a reopen after a planned write, limits which second-plivet action is planned, and holds back crashes and writes after a save. These faults are being fixed, so the dodges now hide regressions. The generator should exercise every action freely again, with no avoidance tied to `fractions_kept`, `general_paste_under_last_layer`, `kills_after_write`, `second_plivet_removes_copy`, `recovery_after_write` or `new_element_on_layer_one`.

Each `faults_` flag reshapes the action stream so a known editor bug is not triggered. In `create`, `fractions_kept` blocks creation by pointer unless the view is whole: scale 1 and integral x and y shifts. In `edit_delete`, when that flag is set and the picked graphic's layer record has a scale other than 1.0, an edit quietly becomes a pointed delete. That check is the only reason `read_layer_record` and `layer_record_before` are used here, so the `record_context.h` include can go with it. In `paste`, `general_paste_under_last_layer` or `fractions_kept` turns off general pastes, which are the only ones with unequal scales or a rotation.

The kill planning has its own dodges. `kills_after_write` adds a `kReopen` to the plan right after the write, undo and remove-deleted steps. `second_plivet_removes_copy` limits the second-plivet step to `kSecondCloses` by capping the index at 0. In `choose_act`, a planned crash is held back while `kills_after_write` is set and something was written since the last open. In the weighted roll, a crash becomes a create under `recovery_after_write` after a write, and a write becomes a create under `kills_after_write` while a plan is pending. In `next`, `new_element_on_layer_one` raises the lowest layer count for `kSetLayers` from 1 to 2. The `written_since_open_` bookkeeping at the end of `next` exists only to feed these checks.

These flags cover up the faults rather than fix them. Once the editor is fixed, every dodge is a hole in coverage: fractional views, scaled layers, rotated pastes and crashes straight after a write are exactly where those bugs lived. I could leave the flags in place and just set them all to false. But then nothing stops someone turning one back on, and the now-unused `written_since_open_` tracking would stay behind. I would rather remove the checks outright so each path reads plainly. By pointer becomes "not a comment and a 40 in 100 chance". General paste becomes a plain 50 in 100 chance. The second-plivet index runs from 0 to 2. The set-layers count runs from 1 to 3. A planned act is taken unless it is a second-plivet act and the recovery file does not exist.

That last rule needs care. The recovery-file wait for second-plivet acts has to stay, because that act only makes sense while this plivet keeps a recovery copy. A planned crash, however, now fires as soon as it reaches the front of the plan. `killing_` still gets set and used as before, so a kill step is still chosen for the next action.

Other files have to follow. The fault settings struct, the `written_since_open_` member and possibly `planned()` are probably declared in the header. I need to check whether `planned()` has any other callers before deciding if it can go too. Any configuration or command-line parsing that sets these flags also needs a look. The editor fixes themselves are what make this safe, so those need to be in place first or in the same change.

A test should pin down the reachable outcomes. Across many seeds, the generator should make pointer creations while the view has fractional shifts or a scale other than 1. It should edit graphics on scaled layers, and make general pastes with rotation or unequal scales. It should plan all three second-plivet acts, set layer counts of 1, and crash with no reopen right after a write. Seeded replays will change, because several rolls now reach different branches, so any stored expected sequences need updating.